Loading code templates from a stream that is cut short or damaged can leave the store half-replaced: some entries are new, some are gone, and the hotkey and enabled flag may not match. A failed load should raise its error and leave the store exactly as it was.

Today `loadFromStream` goes through `loadEntries`, which writes into the object as it reads. When the stream ends early and `EStreamError` is thrown partway, the entries already read have replaced the old ones. A bad end-key text fails the same way, raising `ECodeMemo`. The hotkey and flag are part of the same form, so they can be left out of step with the entries too.

I'll split loading into two steps. A static `readEntries` parses the whole form, meaning the entry map, hotkey and enabled flag, into a plain `Loaded` value. `takeEntries` then moves that value in. Nothing can throw after parsing ends. I considered snapshotting the members and restoring them on catch, but that means catching every error type, and any later field would have to be remembered in the snapshot. Reading into a separate full instance would bring the class's other state along with it.

The defaults, hotkey 0 and enabled 1, match what an unset form means. The implementation needs updating to match. Other classes that share this loading, probably the auto-replace and keyword stores, still need a look in case they call `loadEntries`.

Tests should cut a valid stream at every length and corrupt an end-key text. Each time, they should check the exception type and that the entries, hotkey and flag are unchanged. A round trip through `saveToString` and `loadFromString` should also still pass.